The launcher's spawn-and-wait reports only success or failure. When the target starts but waiting for it fails, the launcher says it "failed to launch" and returns the not-started status, even though the target may still be running. Callers need to tell a start failure apart from a wait failure, so a lost status is not reported as a launch failure.

Today platform_spawn_wait returns a bool. False with errno set covers a start that never happened, and it also covers a wait that failed after the child was already running. On the host, waiting fails with ECHILD when SIGCHLD is ignored, because the system reaps the child. main treats every false as a launch failure and returns target_not_started_status. That status then passes for a real answer. A second bool or an out-parameter would be clumsy, so I'm replacing the return with an enum class spawn_outcome that has three values: exited, not_started and wait_failed. In each failure case errno still says why, and *status is meaningful only for exited.

main has to switch on the result. It returns the status on exited and keeps the existing debug message and status for not_started. On wait_failed it should call fatal_error, because any status of the launcher's own would look like the target's, so line_wait_failed is needed. The host implementation maps its returns to the new values. The small test driver compares against exited. A test should pin down that a missing target still gives not_started, and that a wait failure, for example with SIGCHLD ignored, is not reported as a launch failure.